When an output is resampled, for example Opus, which only takes 48 kHz, the treble above roughly 18 kHz is audibly cut. Resampling should keep the whole audible band. An output whose start lies past the end of the input must still fail with its reason in every format, including resampled ones.

Today the resampler runs with 16-tap filters at a 0.8 cut-off, and at 44.1 kHz that loses about 7 dB at 18 kHz. I want to give every resampler, before swr_init, 64-tap filters with the cut-off at 0.97 of the lower Nyquist frequency. That stays within 0.1 dB up to 20 kHz, and the extra cost is small next to the encoders. I will put this in one shared helper, SetResamplingQuality, rather than setting options at each call site. It returns the first library error or 0, so each place that builds a resampler can check it and can't drift from the others.

The edge case is the resampler's flush. A longer filter holds more delayed samples, and what it gives back at its end can still fall before the output's start. If those samples are written, an output that should have received nothing gets a scrap of audio instead of failing with its reason. The existing test AnOutputThatGotNothingFailsWithItsReason only loops over .ogg, .flac and .mp3. I will extend it to .opus, which is certainly resampled, plus .wav and .m4a. It should pin down that each of these still fails with its reason, and so that the flushed tail is dropped like any other audio before the start.